The Q that a network was designed at stays in the result lines after that computation ends. A later computation that never tells a Q still uses it, so part figures get digits sized for an unrelated network. Each computation should start with no Q. A part written without a Q should then show as one written without a Q.

Today `ResultLines` keeps the Q passed to `designedAtQ` until the lines are cleared. `Form::guarded` and `Form::live` run a handler, and nothing between handlers resets that Q. So when a handler designs a network that has no Q, its part figures still follow the previous network's Q through `partDigitsForQ`. The fix is to forget the Q when a computation starts, so I am adding `forgetQ` to `ResultLines`. Calling `clear()` instead would also hide the frame and reset every line, which is too much. I need a hook at the start of the computation.

Handlers nest when code writes a change that runs a field's own handler. That inner handler is part of the outer computation, and forgetting Q there would lose the Q the outer handler already told. So I count running handlers in the form with a small RAII guard that both `guarded` and `live` take. The guard forgets Q only on the outermost entry, and only if `m_results` exists. The destructor decrements the count, so the count is restored even when the handler throws. Tests should check three things: a second computation without a Q shows part digits as having no Q, a nested handler keeps the outer handler's Q, and the count returns to zero after a fault.